When no V7 machine is connected, the main window still shows the channel panel with its values as if they were real, and nothing tells the user why nothing responds or what to do. While the link to the machine is not open, the tuning area should be covered by a clear hint. The hint should say to connect the V7 by USB, and, if it is plugged in but still not found, to install the udev rule and replug it. The command must be copyable and readable by screen readers. The hint should follow the language setting and go away by itself once the machine is connected.

Today MainView only creates the channel panel at panelRect, sends unused wheel turns on to the ribbon, and shows the tray notices. CreateChannelPanel is given the ReportSink the panel sends through, but the view never asks whether that sink is open. So a disconnected machine looks exactly like a connected one. I plan a separate NoMachineHint widget owned by the view. The view keeps a pointer to the sink and shows the hint over the panel whenever the sink is not open.

The sink does not tell me when it opens or closes, so I will poll. A QTimer, presenceTimer_, runs every 200 ms once the panel exists. It calls ShowMachineHintWhileDisconnected. That function works out whether the hint should show, returns early if it is already in that state, and otherwise sets the visibility, raising the hint when it appears. Before CreateChannelPanel runs the sink pointer is null, so the hint stays hidden and never covers an empty view. The first check runs at once inside CreateChannelPanel, so a missing machine is visible straight away rather than after the first tick. The hint has to cover the whole view, not just panelRect, so resizeEvent also sets its geometry to rect(). The panel is lowered, and the hint is raised when it shows, so the hint sits on top. ApplyPanelLanguage must forward the language to the hint too.

I will expose MachineHint() and MachineHintShown() so tests can check that the hint appears when the sink is closed and disappears once it reports open. Tests should also check that the hint text changes with the language.